When a device on the bus answers badly or not at all, the window only reports the outcome, such as how many parameters went unanswered. There is no way to see the exchange on the line itself: which requests went out, the bytes sent, which attempts failed and why, and which retry succeeded. We want a menu item that opens a separate window listing every attempt. A failed attempt should be shown in another colour with its reason, and the window should have a pause that holds the visible rows still while later traffic is kept aside. Without this, bus faults cannot be diagnosed.

The main window has only the "О программе..." menu action today, and the workers that poll and read parameters report only their results. The link layer probably retries a request more than once before giving up. The fault simulator can already corrupt a check byte. None of those intermediate attempts reach the user. I add a TrafficItem action, "Обмен по линии...", next to N1, and a TrafficForm pointer that stays null until the window is first opened. TrafficItemClick creates the form once and then shows it, raises it and activates it.

The link keeps running in the workers' threads, so the window must not change how they work. My plan is for opening the form only to start the link's reports into some current record. The form then collects those attempts with TakeAttempts on the GUI side. Closing the form should clear the record again, so CurrentTrafficRecord() goes back to null and the workers never depend on the window. I chose this over having the workers post an event per attempt: a sweep of 126 addresses with three failed attempts per silent one would flood the event queue, and the workers would become aware of the window. closeEvent on the main window also has to close the traffic form, so that reporting stops with the application.

While paused, the rows already shown must stay exactly as they are. New attempts should not be dropped but counted as hidden. When the pause is released, they all appear and the hidden count returns to zero. To keep the newest row in view, the grid needs a way to scroll, so TASGrid gets SetTopRow. It clamps the row to the scroll range and only redraws when the top row actually changes.

The test opens the window through the menu action and runs a poll with faults enabled. In the results it looks for the ping of address 12 that failed on its check byte and checks several things about that row: the reason "неверная контрольная сумма", the failed colour, and the request bytes "0C 06 00 01 00 00" followed by a check byte. The next row should say "принят (попытка 2)" and not be marked failed, and the sweep should give more than 3 × 120 rows. It then pauses, polls again, and checks that the row count and the last row are unchanged and that more than 360 rows are hidden. After unpausing, all of them should appear. Finally it closes the window and checks that the current record is null. The render tool should also save a traffic.png.